When a question asked under the live table on a terminal gets its answer, whether typed or given automatically, the answer line is printed below the table. A stale copy of the table is left above it, and the next table is drawn below that. The answered question should instead take the place of the table. That way no leftover copy stacks up in scrollback.

Today both the automatic-answer path in the question method and the live-table branch of close() call console_.line() with the prompt plus the answer. On a console that redraws, the table block was drawn in place and block_lines_ counts its rows. A plain line() just writes below that block, so the block stays on screen as a frozen copy. The next redraw_lines() then starts a fresh block under the answer. I want a console operation whose meaning is "this line replaces the last block". When the console can redraw, a block is drawn, and no line is open, it moves up block_lines_ rows, returns to the line start, erases to the end of the screen, zeroes the count, and then writes the line. The base class falls back to line(), so non-terminal consoles are unchanged.

I prefer this to having the caller compute the erase itself, because the cursor bookkeeping belongs in StdConsole. The open-line guard matters because a partial prompt line would break the upward count. The non-table close path still uses end_prompt. The test should pin the exact bytes. A two-line block ending in a prompt, followed by the answer, must produce an up-2, carriage return and erase, then the answer line, and the next block must be drawn fresh beneath it.